When snapshots are enabled, the checkpoint callback given to the analysis pass refers to throttling state that only lives inside the setup block. Once the pass runs, that state may be gone, so snapshots are throttled wrongly or behaviour is undefined. Snapshot pacing should stay correct for the whole pass.

In AnalyzeStream, inside the options.snapshot block, lastTime and lastReached are locals of that block, and the lambda passed to pass.SetCheckpoint captures everything by reference. The pass stores the callback and probably calls it only later, after the block has closed. At that point lastTime and lastReached are dangling references. The comparisons against options.snapshotBytes and options.snapshotInterval then read dead stack memory. I should check where the pass actually runs to confirm this.

My fix is to make the lambda own its throttling state. I init-capture lastTime from TClock::now() and lastReached from start, and mark the lambda mutable so the body can still update them after each snapshot. I don't hoist the two locals out of the if, because the lambda is the only thing that uses them. I keep head, options and observers as explicit reference captures, since they belong to the enclosing function scope. That still needs a look to confirm they outlive the pass. The braced int64_t{start} will reject a narrowing conversion, so the type of start matters. A test should run with snapshots on, ideally under a sanitizer, and check that snapshots respect both the byte and the time threshold.